When a synchronisation or erase hits an error in the installation itself that no retry can mend, such as access denied, a full disk or a link loop on the local side, the repository keeps the work going and simply waits to retry. It should instead end that synchronisation or erase with the error, log why, and let callers ask whether the repository has failed. Resetting the repository should clear that failed state.

At present, Repository_Reset clears LastError (setting index 1 to -1), DeltaFailures, both meters and the timers, but the repository has no notion of having permanently failed. Repository_Process handles the state-flag transitions, calls StateFn, and then does one unit of phase work. Nothing in that path stops a running sync or erase because of what the error classifier decided. The classifier in Repository_Error is probably where the permanent errors get recognised. The tests expect those cases to come back with an hour's wait and a failed mark, so the hour is only a backstop. What actually ends the work has to be the failed mark.

I keep the stop in Repository_Process, right after the transition handling and before the phase work, rather than inside Repository_Error. The error can be reported from deep inside a phase, and switching actions off there risks re-entering the state machine at an awkward point. In Process I log the name and the stored error fields: source, index, code and extended code (LastError entries 0, 1, 3 and 4). Then I turn off whichever of the sync and erase actions is set by going through Repository_SetSync and Repository_SetErase. That should let the normal stop handling, with its messages and StateFn, run as it does for a user stop; that still needs a check. The active action alone is left alone.

The failed mark stays set until Repository_Reset clears it, so Reset must zero it alongside the other counters. A small query, Repository_IsFailed, lets callers and tests see the state. The classifier test should reset the repository before each case and check that the failed mark is set exactly for the cases that wait an hour, and for no others.